The GIF DIB writer has its own private helpers for writing little-endian 16- and 32-bit header fields. It also has its own zero-filled, free-on-destruction block type for the BMP image it builds. The icon reader, the BMP file reader and the GDI bitmap allocator repeat the same byte-order and zeroed-allocation logic in their own copies. Each copy can drift from the others and has to be checked by itself. The BMP bytes the writer produces should not change. The writer should instead use the project's single shared byte-order and zeroed-memory facilities, the same ones the other graphics code uses.

Today the DIB writer defines two helpers in an anonymous namespace. Put16 stores the low byte and then the high byte. Put32 loops over four bytes, shifting by 8·i each time. WriteHeader uses them to fill the 40-byte info header: size, width, height, planes and bit count, plus the two colour counts at offsets 32 and 36 when the format is 8-bit. Finish uses them to put the total size at offset 2 and the pixel offset at offset 10 of the 14-byte file header. The image memory comes from std::calloc, wrapped in a unique_ptr whose FreeBlock deleter calls std::free. That wrapper is declared privately in the header as Block.

Nothing here is wrong in behaviour. The problem is duplication. The icon and bitmap-file readers each carry U16/U32 decoders that mirror these encoders. The GDI bitmap path has its own AllocatePixels/PixelMemory type for zero-filled pixel storage. I want one byte-order header, platform/core/ByteOrder.h, with matching read and write functions. I also want one zeroed-bytes header, platform/core/ZeroedBytes.h, providing ZeroedBytes and AllocateZeroed. Every caller should go through those two. The writer is one such caller, so its local Put16/Put32 and its Block/FreeBlock type go away.

I could leave Put16/Put32 as thin forwarders to the shared functions. That would keep the call sites untouched but still leave two names for the same operation. Calling WriteLittleEndian16/32 directly is clearer. Likewise, ImageBlock becomes a ZeroedBytes. AllocateImage gets its storage from AllocateZeroed, and the local that Finish moves the block into changes type to match. The existing null check still works as long as ZeroedBytes converts to bool like the unique_ptr did. The comment that says zeroed memory keeps padding black only stays true if AllocateZeroed really zero-fills. That is what its name promises, and the GDI allocator also depends on it, but I should confirm it in the new header.

A few edge cases need checking. The casts stay as they are: RowWidth and RowCount become uint32_t, and the bit count becomes uint16_t. The literals 1 and 256 and the gdi::UINT count have to convert cleanly to the shared functions' parameter types without narrowing warnings. The shared writers must take a uint8_t pointer, because HeaderBlock and the file header are raw uint8_t pointers into the one block. Finish still hands that block to the bitmap through a TMemoryViewStream before the ZeroedBytes local releases it, so lifetime does not change.

Outside this file, the writer's header needs the ZeroedBytes include, and the Block alias has to be removed there. Whatever the header pulled in only for std::free or std::unique_ptr is worth a look. The icon and BMP readers switch to the shared ReadLittleEndian16/32 functions. The GDI object code switches from AllocatePixels to AllocateZeroed, and its old PixelMemory definition needs to be retired wherever it lives.

A test should pin down the exact bytes of a written BMP, for both the 8-bit and 24-bit formats. It should check 'B' and 'M', the total size at offset 2, the pixel offset at 10, the info header fields including the palette counts, and that padding bytes are zero. Ideally it also round-trips the output through the BMP reader. That tests the new readers and writers against each other and against the values the old code produced.